The GTK demo runner can only show the pages that are built into its bundle. While developing pages, I want to point the demo at a folder of pages on disk and have the kit load those instead. If the folder cannot be used, the demo should report the reason and exit with an error instead of starting. Since the demo keeps private files for such a run, stopping it with Ctrl-C or kill must shut it down the same way closing the window does, so those files get cleaned up. The demo should also say which page source it is using.

Right now `main` parses the options, builds a `Demo` holding the options, the window, the `GtkApplication` and a status, then runs GTK. `configureKit` installs either a WebSocket client or a `SimulatedCloud` as the socket manager, writes debug settings through a local `storeDebugSettings` (reset clears `UserDefaults`, and a debug host sets `h5DebugHost` and `h5IsDebug`), and calls `ZephroSdk4TolmarRunner::prepare()`. Nothing lets the pages come from a local folder. A signal also kills the process outright, so nothing cleans up after it.

My plan is to add a `pagesFolder` option and build a `PageFolderBundle` from it in `main`, before the GTK application exists. I keep it as a `unique_ptr` in `Demo` so it lives as long as the run and its destructor can remove the private files when `main` returns. Building it up front means a bad folder fails fast: `make` returns null plus an error string, I print that to stderr and return 2, so a bad folder never opens a window. The debug settings step is growing (page source, debug host) and another file probably needs it, so I move `storeDebugSettings` into a shared debug-settings unit. Next to it I add `announcePageSource`, which runs after `prepare()` so it reports what the kit will actually use. What it prints still needs a look once I write it.

For shutdown I use `g_unix_signal_add` for SIGINT and SIGTERM rather than a raw `signal` handler. The GLib version runs the callback on the main loop, where calling `g_application_quit` is safe. The callback returns `G_SOURCE_CONTINUE`, so a second signal just asks to quit again. After `g_application_run` returns, `main` unwinds the normal way, the window is reset, and the page folder bundle is destroyed. If it is the bundle's destructor that deletes the private files, they go on both window-close and signal.

For tests: pass a missing or unreadable folder and check for exit status 2 plus the message on stderr. Pass a valid folder and check that the kit serves pages from it and the source is announced. Send SIGINT or SIGTERM to a running demo and check that it exits and its private files are gone. Also confirm that the existing reset and debug-host behaviour of `storeDebugSettings` is unchanged after the move.